Paths passed to the file commands (read_file, read_text_file, read_dir, exists, mkdir, write_file) can contain a NUL byte. The scope judges the full text, but the system stops reading the path at the NUL. The check and the open can therefore see two different files, including something inside the WebView profile that the scope otherwise refuses. A path holding NUL should name no file for every command. It should fail with an ordinary "No such file or directory (os error 2)" answer, and nothing should be read, created or written.

Today FileScope::admits checks up front only for an empty path or one without a leading slash. It then normalizes the whole string, so "…/webview/Cookies", a NUL, and "/../../../x" folds up to somewhere outside the profile and is probably admitted. FsService::scoped_path accepts it, and read_whole, make_dirs and write_file hand path.c_str() to ::open or ::mkdir. Those calls see only the part before the NUL: the Cookies file itself, or, for mkdir, a directory named "made" under the root. The string being checked and the string being opened disagree.

I want the conversion to a system path to happen before anything is judged, and to refuse any path that cannot be converted. I will do this in both places. admits refuses outright, so every caller of the scope is covered. scoped_path refuses earlier still and prefixes the command name and the path to the refusal, so the answer reads like any other OS failure. Stripping or truncating at the NUL would only reproduce the mismatch, so rejecting the path is the right choice. Routing the reads, writes and recursive mkdir through the shared open and create helpers also keeps each syscall site away from raw c_str() on unchecked strings. That still needs a look to confirm every fs command goes through scoped_path.

The tests should pin two things. First, a case in the admits table shows a NUL-bearing path under the webview localstorage folder is refused. Second, a service test runs all six commands with NUL paths. Each must fail with exactly "<command> <path>: No such file or directory (os error 2)". Afterwards the secret file must still read "secret", and no "made" entry may exist under the root, which proves neither mkdir nor write_file touched the truncated path.